The CLI exposes a floating-point Jaro similarity that nothing outside its own tests seems to need. Suggestions are decided by an exact fractional comparison, so the public double only invites misuse near the 0.7 cutoff. The JSON writer also carries a boolean writer with no apparent caller, and the hugepages constants named as page counts actually hold page sizes in KiB. This surface should be trimmed and clarified, with suggestion behaviour itself unchanged.

Today jaro_similarity divides the Fraction from jaro_fraction into a double. Its only real consumer is probably its own test, which checks doubles with a 1e-4 tolerance. similar_names keeps the exact Fraction and compares it against a threshold of 7/10, so the double is a second, lossy view of the same thing. I drop jaro_similarity and test the behaviour users actually see: whether a typed word brings a name back from similar_names. The cases keep their values in comments. "stall" against "status" sits at exactly 0.7 and must not qualify, which pins the strict comparison that a float could blur. I add an empty candidate name against "help" alongside the empty typed word. I also add a case with two different two-byte characters sharing a lead byte. Counted per character that pair scores 0.667 and fails; counted per byte it would score 0.778 and wrongly pass.

Separately, write_boolean seems unused. I remove it from the header and source. Its writer test switches to write_number and write_null so it still checks array layout. In hugepages, kPages2M and kPages1G become kPageKib2M and kPageKib1G, with a comment saying they are sizes in KiB. That makes it plain where size_kib gets its value.